The frequency-warp table is on the per-frame hot path, and its warp, weighted warp and unwarp loops are slow. Each output sample looks up two separate index arrays to find its neighbours in the input, so the compiler cannot turn the loops into vector code. The table also stores two integer arrays as large as the frame. I want these three operations to run noticeably faster and the table to use less memory. Results must stay the same as now, including the clamp at the last input sample, for every warp factor the constructor accepts.

Today the constructor fills mPositions, then for every k stores mIndex[k] = floor(p[k]), mNext[k] = min(mIndex[k] + 1, n - 1) and the fraction. warp and warpWeighted interpolate through x[mIndex[k]] and x[mNext[k]], which is a gather. unwarp scatters through the same arrays. Because the read position moves slowly across k, floor(p[k]) - k is the same over long stretches. Within such a stretch, the two reads are x[k + offset] and x[k + offset + 1], which are plain shifted loads. The per-element index arrays hide that pattern from the compiler.

So I drop mIndex and mNext and describe the table as a list of runs. Each run holds begin, end, a constant offset = index - k, and a step. The step is 1, or 0 where index + 1 is not below n, which matches the old min(index + 1, n - 1) clamp. A new run starts whenever offset or step changes from the previous k. warp and warpWeighted then loop over the runs, and each inner loop uses a hoisted offset and next and carries an omp simd pragma. I keep mFraction as a separate array rather than fold it into the runs, since it truly varies per element. unwarp gets the same run structure but no simd pragma. Its += into out[k + offset + step] lands on the slot that iteration k + 1 writes through out[k + 1 + offset], so the loop carries a dependency and I leave it scalar.

There are some edge cases. If positions jump often, the table degrades to one run per element; that is slower but still correct. The clamp run at the top end has step 0, so both reads hit the last sample. Indices and k are narrowed to int32, which assumes n fits, as the old int32 arrays already did. The header needs the Run struct and mRuns, and mIndex and mNext go away. I also need to check what size() returns now, since it may have read one of the removed vectors. unwarp still relies on n and on its early-return path, so those need a look too.

A test should compare warp, warpWeighted and unwarp against a naive reference that does the floor, clamp and lerp directly. It should cover factors above and below 1, negative factors, a factor the constructor treats as unusable, and tiny n including 1. It should also pin the top clamp run and check that unwarp stays the adjoint of warp, meaning the dot product of warp(x) with y equals the dot product of x with unwarp(y).